The file-dialog helper in the GUI tests types the path into the name box one key at a time with fake keyboard events. On a loaded machine this races the box's completion list, so the tests fail intermittently for reasons unrelated to what they check. The path should reach the name box reliably, and the tests should keep accepting the dialog with Return.

Today AnswerFileDialog presses Control+A and then calls DesktopUser::TypeText on the path. TypeText walks the string, treats each Latin-1 byte as a keysym, and uses UnshiftedKey, which reads XGetKeyboardMapping, to decide whether Shift is needed. It then fakes the press and release. AnswerFileDialog then waits up to 10s for the focused QLineEdit's text to equal the path. Sending keystrokes one by one gives the completer time to pop up and react between keys. Under load that makes the result nondeterministic. Making the typing smarter would not remove that race.

Instead I set the text directly, as a paste would. On the GUI thread I take the focused QLineEdit and call setText with the path, then report whether the text matches. I keep this inside the same WaitUntil so the tests still tolerate a dialog whose box is not yet focused. The Control+A is no longer needed because setText replaces the proposal. The later step that closes the completion list and sends Return stays as it is. Once nothing calls TypeText or UnshiftedKey, I remove them and their declarations from the header and update the comment on AnswerFileDialog. A test should confirm that the dialog accepts exactly the given path.